The regex engine's entry points for existence tests, searches, substitutions and table scans hold the GIL for their whole run. One long text scanned against a large rule table therefore blocks every other Python thread for the full scan. Callers that run redaction or scanning in worker threads get no parallelism, and the stall grows with the size of the text. The wanted outcome is that these operations let other threads run while the native core works over a large enough text. They must still honour signal handlers, and a handler that raises must be able to abandon a long table scan.

Today `exists`, `search`, `substitute` and `scan_table` in this header take a program or scanner and an exact str, and the core runs with the GIL held from start to finish. The core holds no Python objects and calls nothing in the interpreter except the Unicode database's predicates, so releasing the GIL around it is possible in principle. What stops it is only that nothing does it yet, and nothing says which thread should stop to run signal handlers while the GIL is down.

I'll have each operation take a `const signal_thread&` from the threads support header and open a `released_gil` guard around the core. The guard is enabled only when the work is big enough to pay for the release: length times (programs + 16) reaching 2**20. That way short texts keep the current cost. The parameter goes right after the text (after the mode for `scan_table`), ahead of the defaulted `pos`, `from`, `first` and `hint`, so every call site has to pass it on purpose. For `substitute`, only the match collection can run unlocked; joining the pieces builds Python strings, so the matches are gathered into a vector first and the result is assembled after the GIL is taken back. `scan_table` hands the guard's poll to `table_scanner::scan`, so a pending signal whose handler raises abandons the scan. The header comment should say so.

The main risk is lifetime. While the GIL is down, another thread could replace a table and free the program or scanner that the core is reading. The header must state the contract: the caller holds the text for the call and keeps the program or scanner alive by shared ownership, as the caches hand it out. The text itself cannot change, since it is an exact str the caller holds. The probe module's call sites need `signal_thread{}` added. Other callers, such as the diff guard, probably need the same review.

Tests should check that results are identical below and above the threshold, and that `search` with `pos` beyond the length still returns None. They should also check that a signal handler raising during a long scan propagates its exception, and that another Python thread makes progress during a large scan.